Hosts deliver automation on their audio thread. A mute, solo or limiter change arriving there should not allocate or take a lock, and a new latency should reach the host from the message thread. The tests need to set parameters the way a host does from more than one test file.

This test file keeps its own hostSet in its anonymous namespace. It fetches the parameter from getValueTreeState() and calls setValueNotifyingHost with the plain value converted to 0..1 on the calling thread, which is how the plug-in wrappers deliver a change. One of the new audio-thread tests in the allocation test file needs exactly that, called from a std::thread, to toggle master_bandctrl_lim. A second copy could drift from this one, so I'm taking the helper out of this file. It probably belongs in the shared ProcessorFixture header, which both files would then include.

I still need to check that every hostSet call left here resolves to the shared version with the same signature (processor reference, id, plain float), and that no other test file defines its own copy. The behaviour it pins down stays the same: a host-side set on the current thread. settleBandRules and the band-rule tests that use it should not need to change.